When the log is sent to a file, that file grows without any limit. On an unattended installation, a failure that lasts (a portal that keeps refusing, a network that stays down) writes the same error lines over and over, and over days this can fill the disk. The file should stay bounded. The most recent history should be kept across one older file, so that the two together stay under a fixed size. Every line should still land whole in one file, in order. Both files should stay readable by their owner only.

Today `ofLogToFile` resolves the path and opens it for appending, truncating only when `append` is false. It forces mode 0600 with `fchmod` and keeps the descriptor in `fileDescriptor` under `channelMutex`. `writeLine` then hands every line to `kit::writeAll` on that descriptor. Nothing tracks how large the file has become. A lasting error on a machine nobody watches keeps appending until the disk is full. That can break far more than logging.

I'll keep a byte count beside the descriptor. Before each write, under the same lock that already keeps lines of different threads from mixing, I check whether the line would take the file past a bound. If it would, I rename the file to "<name>.1", which replaces any older one, and open a fresh file at the original path. One older file is enough to see what led up to now, and the pair stays under twice the bound. The bound is 10 MiB. Because the check happens before the write and under the lock, a line is never split across two files. The lock guarantee now covers rotation as well as thread mixing, and I'll say so in the comment. A size limit with numbered archives, or truncation in place, would be more machinery or would lose the recent past. Since the line writing is already in one place, rotating at write time is the natural spot.

Several edge cases follow. An empty file never rotates, even if one line alone is larger than the bound, so rotation cannot loop. If the rename fails, or the new file cannot be opened, I keep writing to the descriptor I have rather than losing lines. The file may grow past the bound in that case, but logging does not stop. After a successful rotation I set the count from `fstat` rather than assuming zero. When opening the channel I also start from `fstat`, because with `append` the file may already hold an earlier run's lines. The count then grows by each line's length. The session header written on open should go through the same path, so it is counted and can itself trigger rotation.

The rotated file needs the same owner-only permissions. The new file is created through the same open-and-`fchmod` code. The renamed file keeps the mode it already had, and that mode was forced to 0600 when it was opened. So I'll pull the open logic out of `ofLogToFile` into a helper that both the channel open and the rotation use. I also need to remember the resolved path, because rotation has to rename it.

Tests cannot write 10 MiB every run. So I'll read an override of the bound from `OFKIT_TEST_LOG_BYTES`, compiled in only when `PELORIN_TEST_HOOKS` is set. That means including the build-settings header and `<cstdlib>`. The installed build keeps the fixed bound. The override accepts only a whole positive number; anything else falls back to the default. The bound is read when the channel opens, so a test sets the variable before calling `ofLogToFile`.

The existing two-thread test should run twice: once with no override and once with a small bound that the run passes. The test should check that the ".1" file exists only in the bounded run. It should also check that every line of both threads appears exactly once, whole, across the two files together. A separate test should pin down that each file stays within the bound, that both are 0600, that the older file is replaced rather than chained, and that the lines run on across the two files with no gap and no cut.